Saving the proxy password into a settings file that other users can read leaves it readable by them. This happens with a file left by an older version or created by hand. The file should become private to its owner, and the user should be told it had been readable.

Today the setter writes the password into the settings file and probably leaves whatever mode the file already has. A file created elsewhere with mode 0644 stays that way, so the stored password stays readable by other users. Since the password goes into that file, the mode should be checked when the file is written. If any group or other bits are set, I'll narrow it to 0600. I'll also print a warning of the form "settings: warning: <path> could be read by others (mode 0644)" so the user learns the earlier contents may have been exposed. Refusing to write would block a legitimate command, and fixing the mode silently would hide the earlier exposure.

The FTP log opener already gets the same treatment: a 0644 log becomes 0600 when it is reopened. In the terminal test I'll chmod the file to 0644 first, set the password through the pipe, then check that the mode is 0600 and that the warning text appears in the output. The later steps, a blank entry and --clear, keep their current expectations.